Whether a solved drawing is accepted should not depend on how far the view is zoomed. Today the tolerance for "the constraints hold" comes from the screen scale. Zoomed out, a visibly wrong figure can pass. Zoomed in, or with a very small or very large figure, a correct one can fail. The check that refuses a segment shrinking to a point also rejects collapses the constraints actually demand. Two examples: a segment whose ends are made one point, and a segment whose length is shared with a distance typed as 0. Verdicts should depend only on the figure itself.

Right now `DrawingTolerance` multiplies `LocalSolver::kTolerancePoints` by the drawing context's current scale. `LocalSolver` seeds its `m_tolerance` from it, and `AnswerCheck` then uses `m_tolerance` for every verdict: `EquationHolds` in `Accept`, the point size in `Collapsed`, and the skip test in `TurnArms`. So the meaning of "holds" follows the zoom level, which has nothing to do with the answer. The fallback `kPrecision * (1.0 + size)` with 1e-10 makes things worse. The "1 +" turns it into an absolute floor near the origin, so a figure a millionth of a unit across gets a tolerance far coarser than its own share.

I want the tolerance to come from the figure. I'll add `Extent()`: the diagonal of the bounding box of every span end and every moving point, raised to the largest length or radius when that is bigger. That covers a lone circle, or a length typed far beyond its span. `Tolerance()` becomes `max(m_tolerance, kFigureShare * Extent())` with a share of 1e-9. That is well under anything a value display shows, and still above the residual Newton steps leave. With this in place `DrawingTolerance` can go, and `LocalSolver` starts `m_tolerance` at 0.0. The rounding floor in `HoldsWithin` becomes purely relative, `kRounding * size` at 1e-13, since the figure share now supplies the scale. `PointSize` becomes static and takes the tolerance, so each caller computes `Tolerance()` once.

To get the extent, `Gather` has to collect points as well as spans. Vertex shapes where either coordinate moves go into `m_points`, and so do the endpoints of distances that touch a moving variable. Every distance is also kept in `m_bound` as ends plus length. This replaces the old loop that stamped `span.length`, which matched only the x fields. A new `IsLengthOf`, built on `LengthField`, tells other code whether an equation reads a given variable as its squared length. The header needs the new members, and `SameEnds` and `SpanSize` become statics.

The collapse rule is where the real behaviour changes. Before, a shrunk span was excused only when a distance on exactly that span had a zero value. Now I first gather every span that went from longer than a point to a point. One of these is demanded if `Tied` finds `EqualEqn`s joining both its x and its y. It is also demanded if a bound length on the same ends was zero beforehand. Demanded spans add their bound lengths to the "none" set, and I loop until nothing new is demanded. That way a partner sharing a length variable with a zero distance is excused too. Any shrunk span left undemanded means a least-change step chose the collapse, so the answer is refused. Radii are now checked first, at the figure tolerance.

Edge cases: an empty figure gives an infinite-to-minus-infinity box, which I map to 0, as I do any non-finite extent. Tolerance then falls back to `m_tolerance`, which may be zero. `HoldsWithin` still rejects non-finite distances. Negative lengths and radii count by magnitude. The "none" test for a bound length uses that span's own point size, read from current values.

Tests should pin down several things. The same figure must get the same verdict at different zoom levels. The same figure scaled by very large and very small factors must also get the same verdict, ideally measured through the test helpers that compute a figure's extent and each equation's miss. A coincidence that collapses a segment must be accepted. Two distances sharing one length, one typed 0, must both be allowed to collapse. A collapse no constraint demands must still be refused.